The standalone replay driver for our fuzz targets runs only the kept corpus files. Each file goes through LLVMFuzzerTestOneInput once, in name order. So on every ordinary test run, the targets' properties are checked only on inputs we already know pass, and nothing near them is tried unless someone runs libFuzzer by hand. I want each replay run to also exercise a fixed, reproducible set of extra inputs derived from the kept ones. That way property violations near the seeds surface in normal test runs and can be reproduced exactly. The existing behaviour of replaying every named file must stay.

Today main collects the named files and the files in named directories, sorts them, and calls replay on each path. replay reads the file into a vector, copies it into an exactly sized heap buffer so ASan catches reads past the end, and calls the target. It prints how many inputs were replayed. The coverage is exactly the corpus and nothing more, so a regression that only shows on a slightly different input passes until someone fuzzes.

I'll split replay into a reader and a replay that takes bytes, keeping the exact-size copy. main then loads every kept input into memory once, replays them all as before, and afterwards generates 2000 more. I considered linking libFuzzer with a run limit, but this driver exists to run without libFuzzer. A small in-house mutator with std::mt19937 seeded to a constant keeps the sequence identical across runs of the same build, so a failure reproduces. Each generated input starts from a randomly chosen kept input and applies one to four edits. An edit can flip one bit, insert a random byte, drop a byte, or splice in the tail of a second randomly chosen input. The splice matters for structured formats, where whole fields taken from a real input get further than random bytes. I keep the header comment in step with this.

Edge cases: an empty input must not be indexed, so the position is 0 when the vector is empty, and flip and erase are skipped then. Inserting at position 0 of an empty vector is fine. For the splice, the start offset is taken modulo other.size() + 1, so an empty other or a start at its end inserts nothing, never out of range. The mutator takes its input by value and edits the copy, so the stored inputs stay as they were. main already returns early when no files are found. That early return is probably what keeps the modulo over inputs.size() from dividing by zero, but I'll check its condition. The summary line now reports both the replayed count and the 2000 generated.

For testing, the existing replay tests should keep passing. Since the seed is fixed, a target that fails on some generated input fails every time, and that is the property worth pinning down. The targets' other tests, which are moving toward seeded random values themselves, are probably unaffected by this file.